Every meter reading is kept as its own heap object for as long as its item lives, and the reading table announces one inserted row per reading. When the meter streams quickly, memory grows with each object and the views do a table insertion, a chart repaint and a panel update for every single reading. The table should show an item's readings directly, without a per-reading object behind each row. Readings arriving in a burst should appear as one insertion. The table should stay correct when an item's readings are emptied and refilled, for example by a download.

Today DataModel keeps its own list of DmmData pointers. rowCount is the size of that list, and data() reads each cell from the pointed-to object. appendData adds one pointer and emits rowsInserted for that row. setDatas replaces the whole list, and nulls are skipped along the way. The item owns the objects and the model only borrows them, which is why the tests count DmmData::liveInstances before and after to prove that clear and removeRows never delete anything. Widget::slotDmmDisplay hands each reading to the active item, appends it to the model, scrolls the table, adds a chart point and updates the panel, all once per reading.

The cost comes from that shape. A million readings means a million small heap objects plus a parallel pointer list in the model, and a fast meter triggers a full round of view work for every sample. I plan to have ItemData copy each reading into a compact column store as it arrives and delete the DmmData at once. That makes the pointer list pointless and unsafe, because nothing would remain for it to point at.

So the model should view the item's store directly. setStore attaches it, and data() reads the cell through a helper that takes the store, an index and the row. The row count becomes a plain counter that moves only when the model is told to catch up. syncRows compares the store with the rows already shown and announces everything new in one rowsInserted. Widget can then call it on a timer, so a burst costs one insertion, one repaint and one panel update. I considered keeping appendData with a batched variant, but the model would still mirror the item's contents, and with the objects gone there is nothing left to mirror.

Several edge cases matter. A store that is emptied and then refilled under an attached model, as a download does, must drop the old rows and show the new readings from row 0. A later syncRows should therefore report 1 and show store number 40 in row 0. removeRows must still work, and readings that arrive after a removal have to follow the rows that remain, not come back at their old positions. Live row numbers must keep following display position. clear detaches the store, which leaves store() null and the item's readings untouched. Attaching an empty store must announce no insertion, while attaching a non-empty one announces exactly one.

The model tests change with it. The appendData and setDatas cases become syncRowsAnnouncesEachBurstOnce, setStoreReplacesRows and storeEmptiedUnderTheModel. The liveInstances checks become checks on dataCount and on the store's own fields. The cell tests feed readings through the item and then attach its store. The ItemData tests need the same rethink around deletion at add time, and Widget needs its sync timer.

The tests should pin down several things. Calling syncRows before anything arrives emits nothing. Each burst of three produces exactly one rowsInserted with the right first and last rows, a top-level parent, and a row count that does not move until sync. removeRows followed by a new reading places that reading at the end of the remaining rows. The new sync and store tests should run under QAbstractItemModelTester. A million readings added through the item should come in with a single syncRows, with the last row numbered n and showing the expected second.